When the computer opponent has finished declaring blockers and the learner gets an instant window, the prompt always says the opponent blocked, even when it declared no blockers at all. The prompt should match what actually happened, so the lesson does not mislead the learner.

Today ChooseCpuBlockers always calls ShowKeyPrompt with ONL_OPP_DECL_BLOCK_IA once OffersInstantWindow(0, STOP_DECLARE_BLOCKERS) is true. It never checks whether the CPU declared any blockers. When the opponent lets the attack through, the text still claims a block. I'll pick the key from CountBlockersOfPlayer(PLAYER_CPU): more than zero gives the block text, zero gives ONL_OPP_DECL_NOBLOCK_IA. I'm choosing the key outside the condition so the early-return logic and the step handling stay untouched. Checking the board count at prompt time is more direct than tracking a separate flag.

The new key needs a string entry, which I still need to confirm. The same mismatch exists on the learner's side: the human Blocking prompt, the advisor's DeclBlockInst keys and the physical block dialog. Those should switch the same way. The dialog's spoken clip voices a block, so it should only play when there is one. A text-watch test should flag any block or no-block text that appears while the relevant side's blocker count says otherwise. It should also check that both the zero-blocker and one-blocker cases show the right prompt.